When the operator's system uses a comma decimal locale (German, Russian, French), the numbers the program writes into commands, replies and files come out with commas instead of full stops, which breaks anything that reads them. Number texts must always use a full stop, whatever locale the process runs under.

The formatting helpers in the number-text code build their strings with snprintf: decompose uses "%.14e", defaultReal assembles the fixed 23-character form with a format string, and fixedText uses "%*.*f". printf-family functions honour LC_NUMERIC. QApplication takes the process locale from the environment, so on a comma-locale machine these texts get a comma. I'll switch decompose and fixedText to std::to_chars, which never looks at the locale. I'll build defaultReal by concatenating QChars and QString::number, padding the exponent to four digits. fixedText's width padding moves to rightJustified. I'm not sure generalText goes through printf, since it already takes a decimal separator, so it needs a look. Because other C formatting elsewhere may still follow the locale, I'll also reset LC_NUMERIC to "C" in runApplication right after QApplication is constructed.

The test should switch LC_NUMERIC to a comma locale if one exists, trying several names and falling back to C so it still runs. It then checks defaultReal(1.5), fixedText(0.5, 1, 3) and generalText(0.25) against their full-stop forms and restores the saved locale afterwards.